The soak test's random player rarely reaches later stages or a real game over. On the stage map it wanders and confirms by chance, so new games cluster on early stages. It almost never loses the base, because it keeps firing and skipping waves. The soak should cover all twelve stages and games that end by defeat, and its progress lines should show that coverage.

Today, on STATE_START_STAGE, the player taps an arrow or Enter at random one frame in three. Where a new game starts therefore depends on a random walk. The map may also offer only the first stage, because a campaign past its third stage leaves only that one open. In play the player fires, presses F5 and F6, and sometimes Escape, so the base rarely falls. I will pick a target stage each time the map appears, force the highest stage open with setHighestStage, and walk the four-wide grid row first, then column, before pressing Enter. When getCurrentStage is not zero the map only shows the campaign's next stage, so Enter is all that is needed there. The walk keeps the one-key-event-a-frame rule by using tap.

I will also decide at STATE_START whether this game is careless, one in three. A careless game only toggles the two turning keys until the craft destroy the base. To get back some of the game churn, Escape goes from one in 10000 to one in 3000. The class comment and two new members change to match. The soak's periodic line should now report game overs and stages played, and that count becomes a shared helper. A run should show all twelve stages played and a nonzero count of game overs.